Word-break layout spends most of its time measuring text. It finds each line's end by repeated MeasureText calls on growing runs of words. Many contexts could estimate a string's width far more cheaply from per-character advances. Layout should use that estimate to cut the number of measures sharply, while still producing exactly the same lines as measuring alone.

Today DeviceContext offers MeasureText and a MeasuringKey but has no cheap way to estimate width. So LineEnd can only search by doubling a step from the last word known to fit and then halving it. That costs several measures per line even when lines are short. Real fonts have kerning and shaping, so a sum of advances cannot decide a break. My plan is to let it only pick which word to test first. LineEnd then measures that word's line and the line one word longer, and keeps the doubling/halving search as the fallback whenever the guess turns out wrong.

In DeviceContext I add a virtual CharacterAdvance that returns a negative value by default, meaning the context cannot guess. The guessing code must bail out on any negative advance. The Qt context overrides it with advances cached per font. Its bytes are Windows-1252, so the euro sign, the curly quotes and the dashes must map to their real characters. Tests should check two things. First, guesses that are wrong in either direction never change the lines. Second, exact guesses settle each line in at most two measures.